A project can store which of its skins is the chosen one, but when a game is opened it always starts in the first skin and ignores that choice. It should start in the skin the project names. That means the window takes that skin's size and cut-out shape, and the play area sits where that skin puts it. Opening the skin dialog should also start from the skin in use, so that picking the same skin again changes nothing. Authors who ship a project with a preferred look expect players to see it from the start.

When a project loads, TfrmMain::LoadProject reads the pictures and extra images and builds the play list. It never copies the project's SkinIndex into the skin handler, so Skin->SkinIndex keeps its default. The game therefore always opens in skin 0, whatever the author chose. The fix is to assign Skin->SkinIndex from Project->SkinIndex during loading, before the play list is built. Then the later skin setup for the board, which presumably reads Skin->SkinIndex, picks up the right skin. I would rather set it once at load than call ApplySkin right there, because the window and board are probably not ready yet at that point. Letting the normal startup path apply whatever index is current keeps a single code path. I still need to confirm that the startup path really reads Skin->SkinIndex and does not reset it to 0.

For the test, WriteSkinnedProject needs a way to set the project's skin index. I'll add a trailing skinIndex parameter that defaults to 0, so every existing test keeps writing a project that starts in skin 0. The fixture's skin 1 is 180 by 120 with the left strip (0..20) cut away, and the timer button is listed twice. That makes it a good target: its window size and the play area offset differ from skin 0, so a wrong start skin is easy to spot.

The new test loads the project with index 1 and checks that Skin->SkinIndex is 1. It checks that the window rectangle is 180 by 120 and that Image321 lands at {30, 10, 130, 90}. It then fires action code 9, the skin dialog. The test asserts that the dialog was shown with index 1 preselected and that the skin index is still 1 afterwards. This pins down that the dialog starts from the current skin and that choosing it again is a no-op.